The desktop build's main window is stuck at the size it opens with. It cannot be resized or made full-screen, and a player's preferred size is forgotten between runs. Alt+Enter, which players expect to switch to full screen, does nothing useful, and its Enter may leak into the game. Gamepads are ignored. Pausing the game does not hold it still the way minimising does. I want a resizable window with a sensible minimum size. Alt+Enter should toggle full screen. Size and full-screen state should come back on the next launch, and pads should work alongside the keyboard.

Today `CreateMainWindow` creates the window with only `SDL_WINDOW_HIDDEN`, at `ScreenWidth` and `ScreenHeight` times the scale from `ChooseWindowScale`. Nothing ever changes that size, and `HandleWindowEvent` does not react to size changes. `main` shows the window and only then calls `LoadSettings`, so even if the settings held a window size, the window would already be on screen at the default size. `SDL_Init` asks for video and events only, so controllers are never opened. Keys go straight from `VirtualKeyFromSdl` to `HandleKeyDown` and `HandleKeyUp`, with no idea of where a press came from.

For the window, I'll build the creation flags in one place (`MainWindowFlags`) so that it can be resizable. I'll also set a minimum size of one unscaled screen, since anything smaller cannot show the playfield. `SDL_WINDOWEVENT_SIZE_CHANGED` then has to refit the picture and repaint at once. `LoadSettings` moves ahead of `SDL_ShowWindow`, with the remembered size applied before the window appears, so it never visibly jumps. Full screen is applied after showing, which is probably what the window manager needs. Platform settings ride along in `LoadSettings` and `SaveSettings`, written fresh when the store is new. `Shell.Scale` now becomes the pop-ups' scale, and I record the initial scale in `RememberedWindow`. `ChooseWindowScale` leaves the shell header, so its other callers need a look.

Alt+Enter has to be caught before the key reaches `VirtualKeyFromSdl`, for both Return and keypad Enter, and only when Alt is held. I toggle only on a non-repeat press, but I mark the Enter as taken even on repeats. The matching key-up must be swallowed too: otherwise the game sees an Enter release it never saw pressed. The flag is checked on key-up regardless of modifiers, so releasing Alt first still swallows the Enter.

Pads and keyboard can now drive the same game key. I'm routing presses through `PressGameKey` and `ReleaseGameKey` with `KeyboardSource`, so one source letting go probably won't release a key the other still holds. `PollGamepads` and `UpdatePointer` run each loop iteration after events. `CloseGamepads` joins the shutdown, and `SetDesktopIdentity` runs before `SDL_Init` so the desktop can identify the program.

For pause, the natural model is the minimised case. `WaitForNextFrame` currently checks `FramesRunning` itself. Instead, `RunLoop` will compute `active` as running and not paused, skip `RunNextFrame` when inactive, and pass `active` down so the wait becomes the plain 10 ms delay. I considered freezing inside the game logic, but the shell already knows how to stand still cleanly. The picture stays as it is, and only the pause note changes. So I track the last shown pause state and repaint once when it flips, rather than every idle tick. After a real frame I call `ShowNextFrame` rather than `ShowPrimarySurface`, and a failure there still requests a rebuild.

Tests should cover several things. Alt+Enter, held with repeats, reaches the game as neither down nor up. Keypad Enter behaves the same. While paused the frame count does not advance, and the note is drawn when pausing and removed when resuming. The window cannot shrink below one screen. A saved size and full-screen state come back on the next start. A brand-new settings store gets platform values written.